The peacock-feather frame family ("paon") looks like a jumble rather than a designed frame. Along the sides, feathers stand up on end, pointing inward at random tilts, so their eyes scatter. The main corner carries a whole bird on a branch, which crowds the corner and clashes with the rest. The frame should read as a precious border instead. Feathers should lie along the band, head to tail and all going round the same way, so their eyes form a chain. Fanned trains should sit at the corners. Pearls and gold should tie it together. It must still behave with the existing variants, including an inverted layout and partial runs.

Today the segment callback walks a jittered side line with alongPath. Every 0.4·D or so it plants a feather of alternating length aimed at `inward` plus a random tilt of up to ±0.35. The cap lays one feather pointing away, and the anchor fans 6 or 7 feathers of alternating length. On the main corner the anchor adds a brown branch, a leaf and a `peacock`. The eyes land wherever the random tilts put them, so nothing lines up, and the bird is a different register from the rest of the frame. That is why the frame reads as clutter.

I want every side to work in its own coordinates: `u` measured along the side in the clockwise direction its runs take, and `v` measured inward. A small `sidePt` lambda maps (side, u, v) to canvas points, and `runAngle` gives the heading. Feathers are then placed at u positions with a random length of 1.5–2.8·D, a small tilt of 0.04–0.12 toward the photo, and a v of 0.16–0.28·D. Because the tilt is small and constant in sense, the eyes sit in the middle of the band and form a chain. I draw the feathers from last to first so each eye overlaps the next feather's loose barbs. I pass the extra 0.82 argument to `peacockFeather`. I still need to check what that parameter means and that the function accepts it.

Inversion is the tricky case. When `F.L->inverted` holds, the feathers must run the other way: the heading flips by π, the tilt flips sign, and the draw order reverses. Partial runs need care too. A run that stops short of a corner (t0 > 0 or t1 < 1) must hold only whole feathers. So I skip feathers whose base falls outside the run on the relevant end, and I clip a length that would overshoot the run's end. I drop anything left shorter than 0.9·D rather than draw a stub. The loop starts before u0 and runs past u1 so that full-length sides cover their corners.

Over the feathers goes a string of seed pearls and gold beads in shallow sine swags at v = 0.56·D. The number of swags follows the run length, one per roughly 1.7·D. At a corner the string stops at the neighbouring side's depth (`F.sideD(prev)` / `F.sideD(next)`) so the two strings meet. There a larger pearl knots them, and elsewhere a small `peacockBrooch` hangs each swag. I need to confirm that `seedPearl`, `peacockBrooch` and `fillRadial` exist with these signatures. The cap becomes a short thread from the string's end to a brooch. It works out which end it is at by comparing `out` with the run heading.

For the anchor I drop the bird and branch. Crowns and bases get a small seven-feather fan with a brooch. Corners get one tier of 5, 7 or 9 feathers depending on size, spread across the corner angle. A big corner (S > 2·D) adds a shorter front tier so there is a second arc of eyes, and every corner gets a brooch with a pearl drop. `f.shadow = 0.3` gives the frame a little depth. The comment block should describe the palette and how the variants move the fans and chain.

To test it, I would render each variant at several sizes, both normal and inverted, and check four things. Feathers on every side should point the same rotational way. No feather should cross the end of a run that stops short of a corner. Strings from adjacent sides should meet in one pearl. And no bird should remain. With a fixed seed the output should stay deterministic.